In the English build, the materials window's toolbar and grids are laid out for the shorter Chinese captions. "New project" is too long for its fixed-size toolbar button, and wider translations get clipped. The English caption should be short ("New"), with the full wording kept in the tooltip.

The toolbar in TfrmMaterial gives every button a fixed size of 60 pixels wide by 40 high. The exceptions are actYHPY at 65 and actCalcAll at 84. Those widths were picked to fit the Chinese captions, so the English "New project" gets clipped. I want two fixes together. First, the translation for actAddPrj becomes just "New", and the full "New project" wording moves to the tooltip so the meaning stays available on hover. Second, each button's width becomes the larger of its designed width and its sizeHint. Then any caption that is still long makes the button wider instead of cutting the text. The same problem shows up in TDBGrid columns that hold choice captions, and in the TfrmTypeSet check-box grid, so those get matching changes.

The workspace test in this file should check both strings. actAddPrj->text() should be "New", and actAddPrj->toolTip() should be "New project". That way neither a dropped tooltip nor a drift back to the long caption can slip through unnoticed.